The answer check is too strict about what it calls right. Today it judges only the method's final basis, checked exactly. If that basis misses exact feasibility or optimality by a floating-point rounding, the answer is reported as not feasible or not optimal, even when the method's Z is the true optimum and its plan satisfies every row. The reverse also happens: infeasible and unbounded results are confirmed only through the method's own certificate. I want the check to decide whether the answer is right up to the rounding of the method's arithmetic, so that right answers are confirmed and wrong ones are still never passed.

Right now `verify` solves the method's basis exactly. If the basic solution breaks a row it returns NotFeasible. If the multipliers show a negative reduced cost it returns NotOptimal. Otherwise the answer is Optimal. The reported objective is always the exact objective of that basis. So the verdict describes the basis, not the answer. A basis that is off by one rounding-level pivot turns a correct Z into a failure, and the user gets a cause about data scaling when nothing went wrong. "No feasible solution" and "unbounded" are confirmed only by the phase-1 Farkas multipliers or by a ray from the basis.

I'll keep the exact basis proof as the fast path. When it fails, I need the true exact optimum, reached from the method's basis. A few exact pivots (`continueExactly` with a small pivot cap) settle a basis that misses by a rounding. When those pivots don't finish, GLPK's exact simplex (`exactSolve`, warm-started) gets the rest, inside the same `Budget` so the time limit still holds. I could instead loosen the basis checks with a tolerance, but that would accept wrong bases and says nothing about the true optimum. Computing the optimum exactly and then comparing the answer to it with a tolerance is the honest way to do it.

For the comparison I'll add one shared constant, `kAnswerTolerance`, defined in the header so the test can use the same value. Z counts as near when it is within that amount relative to the exact optimum, or absolute when the optimum is below 1 in size. The plan counts as feasible when `planViolation` stays within it. That violation measures each row against the size of its terms, and X >= 0 against the largest value in the plan. So Optimal now means the plan is feasible and Z matches the exact optimum. NotOptimal means a feasible plan with the wrong Z. NotFeasible now also covers a plan that breaks a row. When the continuation finds the problem infeasible or unbounded, that fact is added to the reason. `hasObjective` now carries the exact optimum whenever it was found, and the basis's own objective otherwise. The comments on the enum, on `Verification` and on `verify` need rewriting to say this. The infeasible and unbounded checks also need to accept GLPK's exact result as confirmation.

The test must pin both directions against glpsol. Wrong answers are never called right, and every right answer gets Optimal, InfeasibleConfirmed or UnboundedConfirmed. "Right" for an optimum has to mean the same thing in the test as in the check: the status matches, Z is near within `kAnswerTolerance`, and the plan violation, computed independently in the test, is within tolerance. Edge cases to cover: a singular basis, where the continuation or GLPK must still work; a budget that runs out, where there is no verified optimum and the result should be a fallback rather than a false Optimal; and objectives near zero, where the absolute floor of 1 applies.